Building a message is slower than it needs to be. For every message, the builder still looks things up in the raw item tables. It reads each item's level, a group's repeat count, whether the local table holds an item at the group's index and its length, and the EDI attribute string for every value. It also copies heap-allocated tag strings. All of this is fixed once the tables are loaded. The wanted outcome is that building walks a layout worked out once per set of tables, with the same output as today.

Today MessagePlan::Prepare skips group items entirely and fills only data items. For each of those it records the local index, position, count, two tag strings built with AppendTag (cleared when no tag fits), and a single `text` flag for attribute "X". The builder therefore still reaches into E and L on every message. It reads E[i].level, E[g.item].repeats(), L.has(g.item) and L[g.item].length while stepping repetitions, and the value editing goes back to the attribute string. None of this changes between messages, so it belongs in the plan.

I'll have Prepare fill a step for every 'E' item. Each step records its level and whether the item number exceeds kMaxOneByteTag. A group step also records its repeat count, whether L has the group's index, and the repetition length, which is 0 when L has no such item, matching the current behaviour. Data steps get a resolved ValueRule from ValueRuleOf, which moves out of field_conversion's anonymous namespace and replaces the private RuleOf, with Alphanumeric renamed to Text. They also keep the EDI length and decimals and the local length, so editing needs no ItemFormat. Tags become fixed three-byte TagBytes with a size. TagOf returns size 0 when AppendTag fails, which preserves the old "empty means no tag, code 0006" meaning. I'll keep a fixed array rather than a std::string so the builder can copy a whole tag in one memcpy.

Edge cases: a group with no L item must still mark the repetition broken, and a skipped data item (li == 0) keeps its level so group depth tracking still works. The builder, the header comment and ItemPlan's fields all have to change together. A test should build messages with groups, including unplaced ones, extended tags and every attribute. It should check the output is byte-identical to before and that missing tags still give 0006.